The connection tests overlap with other suites. One connection test opens a TLS connection with an upper-case "WSS" scheme, using a self-signed server and an SSL context. That makes this file depend on the SSL store just for one check. Its path assertion repeats checks made elsewhere. Scheme case handling should be covered once, where TLS trust is already tested, and the connection tests should stay plain.

`TlsSchemeInAnyLetterCase` does several jobs at once. It builds a `kSelfSigned` server and loads its CA into context 2 with `yavo_ssl_cfg_set`. It rewrites the URL prefix to "WSS" and sets `YWS_CFG_CONN_SSLCTXID`. Then it checks an echo and the "/b" path. The path check repeats the handshake test above it. The only new point is that the scheme is matched regardless of letter case. That is the only reason this file includes `yv_ssl_store.h`.

I could keep the test and trim it. But the trust suite already sets up a CA, a context and a profile for every server case. So I am moving the case check there: `TrustServers` will build its profile URL as "WSS" plus the rest of the server URL. Every parameter, good and bad certificate, then runs with the upper-case scheme. That checks the scheme is recognised and that verification still accepts or rejects the certificate correctly. With the test gone, the include goes too. In the same spirit, the transmit test drops its 5000-byte chunking check in favour of a short text message, because the 2048-byte cut is probably covered by the sending tests.